The holding record's table gets the figures in its result column, and a dividend's shares held, pushed into it from outside. Every edit anywhere means someone must work the whole list out again and hand it back, or the column goes stale. Other screens also need the holding: the buy side's shares held, the purchases dialog's figures, and the reason the list stops at a fault. The record should answer these itself. Each answer should stay current with its rows and the fee and tax fields it reads. Typing elsewhere should not cost a fresh pass over the list.

Today the header declares a RowFigures struct (result, resultWhy, sharesHeld) and SetRowFigures, stored in figures_. The data function indexes into figures_ when the row falls within it, and otherwise shows nothing. Whoever owns the engine has to recompute every row and push the vector back after each change, so the figures can lag behind the rows or be missing for new ones. The record already keeps engine_, its rows in engine form. That makes it the natural place to work out the Position and the Holding, instead of leaving it to some outside caller that must remember to.

I am giving the record a pointer to the main window's FieldAccess through SetFields; that window outlives the record. Until the pointer is set, the record works nothing out. HeldPosition returns the shares at cost, ignoring the dividend tax. WholeHolding includes the dividends. FaultReason words a HoldingFault in Thai, naming the row. To keep this cheap, each result sits in a mutable Kept cache holding three things: the Basis it came from, the figure, and an exception_ptr. The Basis is a rowsVersion_ counter that goes up on every row change, together with the six rate texts, the Separators and, for the holding only, the dividend tax. Comparing this small snapshot costs far less than walking the list again. Storing the exception means a failing state rethrows the same failure from the cache, without working it out again, until its basis moves. The getters can be const because the caches are mutable.

The edge cases start with the tax. The position must not take the dividend tax into its basis (BasisNow(false)), or editing the tax would throw away a still-valid position. The version has to go up on every change to rows, kinds and days, and on loads, including the paths that go through undo. The result column and the dividend's quantity now go through ResultData and SharesHeldText. These must return empty where fields_ is unset or working it out fails, and must not let the exception escape from data(). I should check that the dataChanged signals still fire for the result column when a field changes, since the model no longer learns of it through a setter. The old callers of SetRowFigures need to move over to the getters.

Tests should pin these down. The second call returns the cached figure when nothing has changed. A row edit and a rate edit each bring fresh figures. A tax edit leaves the position's cache alone but renews the holding's. A failure is raised again from the cache and cleared once the fault is fixed. FaultReason's text names the row in the form "ครั้งที่ 2: …".